The CSV export writes cell text exactly as it finds it. A customer name or ticket note that starts with "=", "+", "-" or "@" is taken by a spreadsheet as a formula and run when the file is opened. Stray control characters also pass straight into cells. Such text should instead open as the plain text that was typed. Ordinary numbers such as -12.50 must still read as numbers.

Separately, the CSV file is created with the process's default permissions, so on a usual desktop anyone on the machine can read the shop's data. It should be readable by its owner only.

Today `field` quotes a value only when it contains a comma, a double quote, a newline or a carriage return, or when it starts or ends with a space. Otherwise it returns the text untouched. Nothing but the leading-space check looks at the first character, so a name like "=HYPERLINK(...)" or "@SUM(...)" lands in the file bare and a spreadsheet evaluates it. Control characters other than line breaks go through as well, and they have no meaning in a cell.

First I strip control characters, keeping newline, carriage return and tab, since those are real text in a multi-line note. Then I decide whether the cleaned text opens as a formula. I skip leading spaces, because spreadsheets skip them too. If the first character after that is =, +, -, @, tab, CR or LF, I prepend an apostrophe, which makes the cell show as text. I also force quoting, so the apostrophe and whatever follows stay one cell.

The minus and plus signs are the hard case: "-12.50" is a balance, not a formula. A prefix there would turn numbers into text and break totals. So I exempt anything that, once trimmed, matches a plain signed decimal. Something like "-1+1" or "+" alone does not match and gets the prefix. Doubling quotes still happens after the prefix, as before. A value with a leading space and a number, such as " -5", stays a number but is still quoted because of the leading space, which is the existing rule.

For permissions, `write(path, …)` opens a `QSaveFile` under whatever umask is in force, which at the usual 022 gives a world-readable file. I'd hold the owner-only creation guard from the private-file helper just around the open, scoped to the if-statement, so it covers file creation and nothing more. The same treatment goes to the other places that write shop data: EmpID.dat, the PDF sink, the backup list and printing to a file.

Tests should feed a set of hostile names through the report CSV and check what reads back, skipping NUL on the server, which will not store it. With the umask forced to 022, they should also check that every file written for the shop comes out 0600.